A "textBox" symbol in a document accepts text with any number of lines. The library that draws it will only draw text up to a fixed number of lines, so an over-long text silently goes undrawn. A document whose textBox text has more lines than the library allows should be rejected when it is read, and the error should point to the "text" property and state the limit.

Today MakeTextBox builds the kind from its property rows and attaches no check. Any string reaches the symbol through the text setter, however many lines it has. The box lays out each line on its own and draws nothing once the text has more lines than the library allows. Nothing reports that. The line limit already lives in the shared symbol limits as SymbolLimits::kMaxTextLines, so I read it from there rather than defining a local constant. Sibling kinds are getting the same treatment: the dash checks and the marker-stack member count both attach a function to kind.check.

I count lines from the symbol's stored text, through Box(s).Text(), not from the JSON. The rule is the number of '\n' characters, plus one unless the text is empty or ends in a newline. An empty string therefore counts as zero lines, and a trailing newline adds no extra line. The Fault names "text" and says "a text of at most N lines". Tests should cover text at exactly kMaxTextLines lines (accepted), one more line (rejected), the same count with a trailing newline, and the empty string. I also need to add includes for <algorithm>, for std::count, and for the limits header.